Form windows open today without doing anything with the form's Pascal script: code stored with the form never runs, so handlers it would attach and procedures such as AfterLocate have no effect. Properties saved per control in the dictionary are ignored, so every form keeps the plain generated layout, and no one can adjust controls on a running form. A form's script should run when it opens, and a script that fails to compile or fails in its main block should leave no window behind. Saved control properties should be applied. A design mode should let controls be moved and resized, with the "Propriedades" tool window editing them.

Right now TFExecute::create opens the FormSession first, because that step can fail and cleans up after itself. It then returns a freshly built window. Nothing reads the stored per-control properties or the form script. buildRecordView also pushes a "table.field" entry into ListBox1 for every Edit control, next to picking FirstEditableEdit. The new script tests expect ListBox1 to stay empty when no script runs, so that filling has to go. Only the FirstEditableEdit selection stays, merged into one condition.

The script has to run after the window is fully built, and it has to be able to kill the window. So I build the window into a std::unique_ptr, set mDictionary from the session's dictionary, apply the stored properties, create the script binding over the window and mRecordCommands, and run the session's script. Only then do I release the pointer. If compilation or the main block throws, the unique pointer deletes the window and its session, and nothing half-made escapes. Applying properties before the script means the main block sees the final look of each control, and anything the script sets wins over the stored values. I considered running the script from the constructor or from showEvent. The first can't throw cleanly past a half-built QWidget, and the second would run after the window is already visible.

For stored properties I read everything for the form code once, through StoredProperties::read, rather than querying per control. Then I walk the plan's views, their controls and their grid by name through mControls. If a control has a stream and ComponentStream yields a component, ControlProperties::apply sets it. A corrupt or foreign stream is simply skipped, and the control keeps its layout. A moved or resized control can end up outside its content widget, so I grow the parent's minimum size to cover its geometry plus 20 pixels. Grids are excluded because they fill their area rather than sit at a position. With no dictionary I fall back to an empty set, so every control simply keeps its generated look. Every control, styled or not, is registered with the RuntimeDesigner.

ApplyStoredProperties connects the designer's select and enter signals to GeneratedLabelClick, which shows the control in the Propriedades tool and re-activates the window. controlChanged refreshes the tool's values only if the tool already exists, using instance(false), so a change never creates the tool window. setDesignMode toggles the designer, binds the tool to this window and shows it. When design mode is turned off, it clears and hides the tool only if this window is the one being edited, so another window's session is left alone.

Lifetime matters. Script handlers reach controls and datasets, so I reset mScript first in the destructor and also in closeEvent, after the close has been accepted, before sub-detail forms and binders go. Script objects probably check a weak "alive" handle and refuse with a "form already closed" message once the registry is gone. That still needs a look to confirm it covers late handlers. callScriptProcedure returns false when there is no script or the name isn't declared, so the record locator can call "AfterLocate" unconditionally. The header grows accessors for the record commands, the binding, the dictionary and design mode.

Tests should pin down that empty and trivially short scripts aren't run and leave ListBox1 empty. They should check that compile errors, main-block runtime errors and missing properties yield no window and report the message with its line and column. They should also check that the main block reaches controls by generated name, that handlers fire only after the main block, that key handlers can rewrite the key, that CreateField works on two views, and that AfterLocate is called by name.